Lifts, the skylift, the lift core and the logic nodes load into a level but only sit there and animate. The world update leaves them inert, waiting for their behaviour. They need to actually work. Lifts should travel their shafts, the core should attack, and nodes should spin, take hits, go dark and re-form. Until they do, levels built around these mechanisms can't be played.

Right now the level builder gives these entities raw state numbers. A lift starts at 67 or 69 depending on whether `l.a` is odd, the lift core at 82, and a logic node at 87. The world update drops `KIND_LIFT`, `KIND_SKYLIFT`, `KIND_LIFT_CORE` and `KIND_LOGIC_NODE` into the stand-still group, so apart from the effects code breaking a node, nothing ever reads those numbers. Once each kind has its own update module with named states, the builder has to start entities in exactly the states those modules expect. I'll make the builder include the lift, lift core and logic node headers and use `LIFT_STOPPED`/`LIFT_MOVING`, `CORE_IDLE` and `NODE_SPINNING` instead of copying the numbers again.

The effects code keeps its own `STATE_NODE_SPINNING` and `STATE_NODE_HIT` for breaking a node. That is a second copy that could drift, so it should switch to the shared names as well. The odd/even choice on `l.a` stays as it is.

Tests should check two things. A lift built from an odd channel starts stopped and one from an even channel starts moving. The new hazards (a straining lift, a node re-forming around a robot) should kill with their causes. A benchmark of the core firing volleys across nodes while lifts move would also be worth having.